A backup, copy or restore of a database is written with the process's default file permissions, so it can be more open than the owner-only source it was taken from. The target should be owner-only like the source. The copy loop should also wait on a busy or locked source for the configured busy timeout, not a fixed one.

Right now backupSqlite hands the target path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The new file gets whatever mode the umask allows, even though it holds the same contents as the owner-only source. I want to create the file owner-only first, using the existing createOwnerOnly helper, and then let SQLite open the file that already exists. Changing the mode after the open would work too, but it leaves a moment where the file exists with the looser mode. Creating it first closes that gap. I still need to check how createOwnerOnly treats a target that already exists. I also need to check whether SQLite's journal files inherit the database file's mode, which is probably the case.

In copyPages, the retry on SQLITE_BUSY or SQLITE_LOCKED stops once waitedMs reaches kBusyTimeoutMs. The rest of the code probably takes its wait from busyTimeout(), so I compare against busyTimeout().count() and the copy respects the same setting. A test should check that a fresh backup is owner-only on POSIX, and that restore and copy behave the same way.